Moment-curvature results for concrete sections are misleading in a few cases. When a curve runs out of curvature points before the compression face reaches 0.003, the nominal moment capacity is reported as zero, and warning 305 blames weak or under-reinforced piles, even for sections with no bars or under tension thrust. The cracked marker sometimes flags points whose accepted state is not cracked. Prestressed sections are stopped as "shallow axis" too early because precompression is ignored. Capacity should instead be the largest moment developed, the warning should say what actually happened, and the markers and stop test should reflect the accepted state.

Today `Concrete_Nominal_Moment` returns 0.0 in two situations: when the curve has fewer than two points, and when no point brackets `kNominalStrain` with a positive moment. A plain concrete rectangle shows why that is wrong. It cracks, carries roughly its cracking moment out to the 150th point, never reaches 0.003, and is then reported with zero capacity. That section plainly resists a moment. I want the fallback to be the largest moment on the curve. I start that accumulator at 0.0, so the fallback is never negative. I scan all n points once for both "reaches the strain" and "largest", and I use the same fallback when the bracketing point fails its checks. The interpolation path for curves that do reach 0.003 stays as it is.

Warning 305 is printed when a curve uses all its points. Its text says the pile is under-reinforced and the steel should be increased. That is a guess about the cause. A section with no bars, or one under a large tension thrust, runs out the same way. The message should state the fact: the curvature steps ended before the concrete's compressive strain reached 0.0038, which is probably the crushing strain the loop stops on. It should also tell the user what the capacity now is, namely the largest moment developed. That keeps it consistent with the new fallback.

The 'C' crack mark comes from `st.b_Concrete_Cracked` after `Find_Neutral_Axis` returns. The search probes trial depths, and any probe that cracks the concrete leaves the flag set, even if the accepted axis would not crack it. So the marker records the search path, not the accepted point. I will carry the cracked state in a local variable and reset the stress flag to it before each search. After the point is accepted, I decide cracking from the accepted axis alone. The concrete is cracked if `b_Cracked_By_Thrust` is set. It is also cracked if, under the concrete-law model (cover or core), the tension-face strain (`rd_Neutral_Axis` minus depth, times the current curvature, plus `rd_Concrete_Initial_Strain`) is below `rd_Tensile_Fracture_Strain`. Once cracked, the state stays cracked for the rest of the curve. For this to work, `st` must become a mutable reference in `Compute_Thrust_Curve`. Other models only get 'C' from the thrust flag. That matches the present restriction of the tensile-fracture check to the concrete law, though I should check it is intended.

For strand sections the loop stops with a 'Z' mark when the neutral-axis depth is shallower than `kShallowAxis` times the depth. The tabulated depth is where the added strain is zero. A prestressed section starts out precompressed, so its concrete only turns to tension below c plus the initial strain divided by curvature. The stop test should use that zero-total-strain depth. At zero curvature I fall back to c to avoid a division by zero.

I considered keeping zero capacity and just rewording the warning. But downstream use, including `M_EI_Nominal_Moment_Capacity`, would still get 0 for sections that clearly carry moment. Returning the largest moment is the honest number.

Tests should pin down the following. The plain rectangle's nominal moment should equal the largest moment on its curve, near fr·S, and flow into the M-EI table scaled by 1000. The new warning text should appear and the old reinforcement advice should not. The summary row should show that moment. The table cases of the nominal-moment test should cover the single-point curve and the curve that stays below the strain. A prestressed case should also check that 'Z' no longer fires early and that crack marks are monotone.